When another program, such as a sync tool, replaces the log file while it is open, only the units from that copy are weighed against what was on disk. Fills, stations and settings changed on both sides can be lost or written over. The storage should merge the other copy three-way against the log as this program last read or wrote it, so no change from either side is lost.

Today the document's read keeps only the settings block it found on disk, `database.tables().settings`. It passes that through replaceDatabase into CLogStorage::opened, which stores it as the settings on disk. With only that as a base, a merge of another copy can tell which units changed where, but not which fills were removed, added or edited on which side. A real three-way merge needs the whole log as the file held it. So read should keep the full DatabaseTables from the read, and replaceDatabase and opened should take DatabaseTables by value and move it along, since the storage keeps it as its base. It has to be captured before setNewLogUnits runs on a first start. That way the base stays what the file held, and not the units chosen for the new log.

The step description in describe() currently formats a count for the other-copy step, probably the number of fills taken over. With a general merge that count no longer means much, so that step should show its text without a count. Import and note markers keep theirs. The step's translation string probably needs its placeholder dropped, which still needs a look. A test should check that edits, removals, additions and settings changes made on both sides since the base all survive the merge.